The content test for the faerie's wing track and her show and hide samples only checks that the listed sound files exist. A sound synthesis that goes wrong can still write a file of pure silence, and the test would pass. That file then ships, and the faerie's wings and appearances make no sound. The test should fail unless each of these three files can be read as audio and actually contains an audible signal. A file that is missing or cannot be read should also fail.

Right now WingTrackAndShowSamplesAreListedAndMade reads the sound listing and collects the tracks and samples. It asserts that FaerieWing is a track. Then it checks with Exists that the FaerieWing file and the FaerieShow and FaerieHide files are under kGameDir/sound. Existence is a weak check for generated audio. When synthesis runs away, it still writes a file of the right name, only silent. So the check I want is on the content: the loudest sample in each file must be above a small threshold.

I'll add a helper, Peak, next to IsPowerOfTwo. It opens the file with libsndfile, reads every frame across all channels as floats, and returns the largest absolute value. If sf_open fails it returns -1, so a missing or unreadable file fails the same comparison as a silent one, and I no longer need the separate Exists calls. Float samples come back normalised, so one threshold works whatever the stored format is. I'll use 0.05: clearly above silence and dither, and low enough that a quiet but real sample passes. This needs sndfile.h, algorithm and cmath, and the test target has to link libsndfile. That build change still needs checking.

I'll merge the two sample-listing asserts into one ASSERT_TRUE covering both names, then loop over the three file names with EXPECT_GT against the peak, streaming the file name so a failure says which one. FaerieWing stays asserted on its own first, so indexing tracks is safe. The test then pins down that every listed wing, show and hide sound loads and is audible. A file with no frames has no samples, so its peak stays 0 and it fails too.